The web build always starts with the fixed look and has no way to pass one in. The page cannot choose the player's look, such as sharp, at start. It also never learns when the player switches the look with the C key, so the choice cannot be kept in the browser's storage between visits.

Right now WebPlatform::Start takes no arguments. It opens the SDL stack with only scale 1, so the web entry has nowhere to send a look or a callback. The desktop side already opens the stack from a StartOptions value. I'll let Start take StartOptions too, defaulting to empty so existing callers still compile. Inside, I'll force scale to 1 and fullscreen to false, because the page owns the canvas's size and full screen. I'll move the rest of the options into stack.Open. The early return when Video() already exists stays, so a second Start with different options does nothing.

The entry then needs a look setting, sharp by default. Play passes it in with a lookChanged lambda that reports the name to Module.onLookChanged. RunReplay passes the look without a callback. A test should check that a chosen look reaches the stack. It should also check that a caller's scale or fullscreen request gets overridden, and that a C-key switch fires the callback once.